Two test files each carry their own copy of the same allocation-watching code. Both need to show that a length read from an archive is refused before anything of that size gets allocated. The copies are the weak declaration of the sanitizer's malloc/free hook installer, an atomic "largest allocation" counter, the hook callbacks and the install-once guard. Keeping two copies invites drift, and it makes the next test that needs this check copy it a third time. I want one shared support piece that both tests use. Behaviour stays the same: tests still skip cleanly in builds without the sanitizer hooks.

Right now the KDF-record test and the resource-bounds test each declare `__sanitizer_install_malloc_and_free_hooks` as a weak extern "C" symbol. Each also keeps a file-local `std::atomic<size_t> largestAllocation` that `NoteAllocation` raises with a compare-exchange loop, and defines a `WatchAllocations()` that installs the hooks once through a function-static. The tests reset the counter by assigning 0 and read it with `load()`. The two copies are currently identical, but nothing keeps them that way. There can also be one installation of the hooks per file in the same process, each file thinking it owns it.

I'm moving this into a support header, `support/AllocationWatch_native.h`, with a matching source file. It exposes three functions: `WatchAllocations()`, `ForgetAllocations()` to reset the count, and `LargestAllocation()` to read it. The counter itself becomes private to that source file. That is better than exporting the atomic, because tests can no longer write arbitrary values into it and the hook details stay in one place. The source keeps the weak declaration and the compare-exchange loop exactly as they are now. In builds without sanitizers the weak symbol is null, so `WatchAllocations()` returns false and the tests skip as they do today. The header should say so.

In both tests, every `largestAllocation = 0` becomes `ForgetAllocations()` and every `load()` becomes `LargestAllocation()`. Each file keeps its own `kAllocationBound`. The new source file probably needs adding to the test build. `TheHookSeesALargeAllocation` already checks that the shared hook actually sees a large allocation, so that check now covers the shared code for every user. No new test is needed.